Tests that check a saved PDF through another reader can see only summaries of each annotation, not its whole dictionary as qpdf reads it. They need a way to compare annotations in full before and after a save. That comparison should ignore how the appearance streams are numbered and whether a number is written 100 or 100.000.

The test helpers already give per-annotation summaries from qpdf. One such helper lists the annotations in page order with popups left out, and another reports text boxes. Nothing returns the full dictionary, so a test cannot tell whether a save kept every key of an annotation unchanged. I'll add a helper next to them, declared in this header, that goes through the same qpdf annotation walk. For each annotation it gives "page: dictionary" with pages counted from 1. If qpdf cannot read the file, it returns the single "qpdf refuses it: ..." entry, as the others do.

A raw dump would not compare well across writers for two reasons. The /AP entry points at objects whose numbers the writer chooses, so I replace it with just "present". A writer may also print 100 as 100.000, so I turn every number, nested ones included, into a double before dumping. Appearance contents are left to the other helpers. A test should show that an annotation which did not change reads the same before and after a save.